The reader's only read-error test uses a stream that fails on its very first read, so nothing checks what happens when a failure arrives after some data has already come through. This matters most when the data stops inside a number: just after a sign, or partway through the digits. The reader must then report a read error carrying the stream's errno, return every complete number before the cut, and never hand back a value built from the partial digits. This should hold for any buffer size, including very small ones.

The reader today takes a stream through `make_reader(source, chunk)` and hands out values one at a time through `read_number`. That call returns `read_status::number` for each value and some other status when it stops. The existing `reports_a_read_error` test gets a failure by reading from a handle opened write-only. That stream gives no bytes at all, so it only covers an error that arrives before any data. It says nothing about the path I worry about most: digits or a sign are already pending, and the next refill fails. If that path treats the failure like end of input, it will quietly return the partial number, which is exactly the "number made of half" the reader must never produce.

To reach that path I need a stream that yields a fixed run of bytes and then fails with a known errno. A write-only file can't be made to fail partway through, and a real file or pipe won't fail on demand. So I'll use a small custom stream that serves the given string and then reports an error, with errno set to `EIO`. That lets the test check `in.error` against an exact value instead of just "not zero". The helper belongs in a shared test header so other tests can reuse it. I'm pulling in `<cerrno>` for `EIO`, and `<utility>` for the pairs that hold each input and its expected numbers.

The cases follow where the cut falls. "12 34 " ends after two complete numbers and a separator, so both must come back and then the error. "12 -" ends right after a sign, "12 +3" ends inside the digits after a sign, and "7 000" ends inside a run of zeros. In each of these only the first number counts, and the pending part must not turn into a number. "7 000" matters in particular. A reader that flushes what it has at the end would return 0 here, and that looks like a valid value.

Each case also runs with chunk sizes of 1, 3 and `default_chunk`. The cut can then land exactly on a refill boundary, in the middle of a buffer, or after everything fits in one read. That covers the ways the reader's buffer handling might keep or drop the pending state. For each run I collect values until the status stops being `number`. Then I check three things: the final status is `read_status::read_error`, `in.error` equals `EIO`, and the collected values match the expected list. The status and value checks name the input and the chunk size, so a failure there points straight at its case. The stream is closed after every run.

I'm not yet sure the reader passes all of these. If it doesn't, the fix belongs in `read_number`'s handling of a failed refill while a number is in progress, not in the test. I'll check it once the test exists.

Separately, the `INSTANTIATE_TEST_SUITE_P` list of reader cases gets rewrapped so each line fits the project's formatting width. The cases themselves, including the out-of-range and leading-zero inputs, stay exactly as they are.